When a user types text into the GUI that Windows-1252 cannot represent, such as a band name, area name, weight unit, percentage or an import-sheet cell, it is silently turned into something else before it is stored in the catalogue. The text the user meant is lost without notice. Such input should be refused with a warning that says why, and the previous value should be kept.

Today toBytes runs the QString through a QStringEncoder for Windows-1252 with default flags and returns whatever bytes come out. Characters with no CP1252 mapping are replaced quietly, so a name or cell value ends up stored differently from what the user typed. The core text code is gaining a conversion that reports the first character outside CP1252, or a malformed sequence. So I'll send the UTF-8 of the QString through qs::utf8ToCp1252 and return its Cp1252Conversion. I won't keep Qt's encoder with error detection, because then the GUI and core would disagree about which characters are refused and how the refusal reads. On top of that, typedBytes shows the conversion's refusal through ui.message as a warning and returns nullopt.

Every caller of toBytes has to decide what a refusal means. renameArea restores the old name, renameBand and newBand return early, and ImportTableModel::setData returns false, which means it now needs a UserInterface reference. For handlers that fire on every keystroke, TypedTexts holds a flag. After one refusal it returns empty strings and shows no further warnings, so the user doesn't get a warning for each character. Tests should check that a character like "€" converts, that one outside CP1252 is refused with a warning and leaves the stored value unchanged, and that TypedTexts warns only once.